When a VM is pinned to the memory domain the daemon chose, the wrapper binds bhyve to a range of CPUs that starts at the domain's first CPU and is as long as the domain's CPU count. That is only right when a domain's CPUs are numbered contiguously. On hosts where a node lists something like "8-9,12", the VM gets bound to CPUs that belong to another domain, or that do not exist. The binding should cover exactly the CPUs the kernel reports for the chosen domain, whatever their numbering.

Today memory_domains reads each node's cpulist under /sys/devices/system/node. It keeps only the first CPU and the count, in a map keyed by first CPU. bind_process_cpus then sets first_cpu through first_cpu+count-1 for each thread. The parser already returns the full CPU set, so the information is there; it gets thrown away when the map is built. That is why a domain like {8, 9, 12} turns into 8–10.

I will add memory_domain_cpus, which returns each domain's full ascending CPU list. The domains come out in first-CPU order, so a domain's index matches its position in memory_domains, and the wrapper's index from Config::cpu_domain still means the same thing. memory_domains stays for existing callers, rebuilt from the new function, so both always agree, including on the fallback. When no node is readable, the fallback is a single domain of CPUs 0 through online−1, or just CPU 0 if sysconf fails. I could instead have passed a start and a list of gaps, or kept the range API and checked contiguity. But binding takes an explicit set anyway, so the signature becomes a vector of CPUs.

bind_process_cpus then rejects an empty set. It also rejects any CPU below 0 or at or above CPU_SETSIZE, naming that CPU in the error, instead of doing the old range arithmetic. The header comment and the wrapper's memory_domain_binding switch to the domain's own list. The wrapper's capacity check compares against the number of CPUs in the domain. Tests should pin down several things: a sysfs tree with a non-contiguous cpulist yields exactly those CPUs; domain order and indices match memory_domains; the fallback lists 0..n−1; and binding with an empty set or an out-of-range CPU fails with the error set, without touching any thread.